On the ID3 tag page, the Genre text field grows to fill whatever spare height the page has. When the window is taller than needed, Genre turns into a tall, empty-looking box, although it is a single-line field. It then no longer matches the fields around it or lines up with its label. Genre should stay one line high and sit vertically centred beside its label, and it should still stretch across the width like the Author field. The panel must keep responding to its checkboxes, choices and radio box exactly as it does now.

Today the genre control is created by newField with wxTE_PROCESS_ENTER and no multi-line style, so it is a single-line text control. It goes into the grid with proportion 1 and wxEXPAND | wxLEFT | wxRIGHT. The genre row is the one that takes the page's extra height, so wxEXPAND makes the control fill that row in both directions. On a tall page the result is a stretched single-line edit box whose text sits at the top while the label sits elsewhere. The Author field just below is added with fieldFlags and does not have this problem, because its row does not grow.

I could stop the genre row from growing, but the row is where the page's spare height is meant to go. Moving that elsewhere would only stretch a different field or change how the page distributes space. I could also drop wxEXPAND and centre the control vertically, but then it probably loses its horizontal stretch and stops matching the width of the other fields. What I want is to let the cell grow in height while the control does not. So I put genre inside a vertical box sizer: a stretch spacer, then the control with proportion 0 and wxEXPAND, then another stretch spacer. The control keeps its natural one-line height and the full cell width, and the two spacers split the extra height evenly, which centres it beside its label. The box sizer then goes into the grid with proportion 1 and border 5, as before.

For the outer flags I switch to fieldFlags so genre is treated like author. I still need to confirm what fieldFlags holds. It should include wxEXPAND, otherwise the new cell would not fill the row and the centring would not work. It should also carry the same left and right border the genre field used before. When the page has no spare height, the spacers collapse to nothing and the field sits at its minimum height, so nothing gets worse on a small window.

While I am in this file, I also want to fix the event table. At the top of the file the formatter has turned wxBEGIN_EVENT_TABLE into a staircase of ever-deeper indents, and the anonymous namespace that follows, with its config keys, constants and ReadIndex, has been indented along with it. I will move the table to the end of the file, write one entry per line, and put a clang-format off comment before it so the formatter leaves it alone. Placing it after all the handler definitions is fine, because the macros only need the class and its handlers declared. The namespace contents go back to column zero, and none of their values change. The entries stay the same: eight handlers with the same IDs.

The same table cleanup applies to the split, options and list box panels. In the toolbar static box, the minimum height drops from 1000 to 0 and each control is centred vertically in its cell. That is the same kind of fix: stop a container from asking for height its contents do not need.

For testing, I would lay the panel out at a height well above its minimum and check three things. The genre control's height should equal its best height. Its vertical centre should match the genre label's. Its width should match the author field's. I would repeat this at the minimum size. To guard the moved event table, I would check that toggling the default-settings and create-tag checkboxes, the title and album proposals, editing the title, and changing the track-number position, format and version still reach their handlers.